Deleting an entry rebuilds the diary file and renames the rebuilt copy into place. If the rename succeeds but the folder cannot be flushed to disk afterwards, the window drops the diary entirely and shows "Нет открытых дневников". The deletion is already on disk, so the user loses their place for nothing. In that case the diary should stay open with the entry gone and the usual success state. The user should be told that the change was written but could be lost on a power failure. A failed rename should still change nothing.

Right now the delete path in the diary commands test expects three outcomes. Success shows " Запись успешно удалена из базы" and one fewer row. A failed rename leaves the list, the viewed record and the delete button as they were. Any later failure, such as `RebuildStep::FlushFolder`, closes the file: `DiaryFile` is no longer open, the list is empty, Badd is disabled and status panel 0 reads " Нет открытых дневников". That last outcome is too harsh. Once the rename has happened, the new file is the diary and the entry really is gone. All that remains uncertain is whether the directory entry survives a power cut. Closing the diary treats a durability warning as corruption.

So I want to split the post-rename failure off from the ordinary error path. In the form, `attempt()` already catches `QuillnestError`, calls `updateControls()` and shows the message. I'm adding a separate catch for a not-durable error ahead of it. That gives the "written but not safely flushed" case its own place, so the document keeps its new state instead of being torn down. The message the user sees carries the underlying error plus an explanation: "Disk full\rИзменения записаны, но при сбое питания они могут потеряться." Another option is to swallow the flush failure silently, but then the user never learns the write may not persist. Closing the file, as now, throws away a correct in-memory view. A warning over an open diary is the honest middle.

For the test, I turn the expected dialog text into a data column, `told`. The two clean rows and the rename failure keep their empty list or plain "Disk full". The FlushFolder row expects the combined text. The old branch that checked for a closed diary goes away, so a FlushFolder failure falls through to the success branch: the success status and `entries - 1` rows. The comment above the test should now say the entry is gone after the rename, whatever fails. The rename-failure branch stays as it is, and it should still pin that nothing moved.

The rest of the file has to follow the form's move away from the raw `state()` struct. Checks on `ViewedRecord`, `ListComplete` and `EditAllowed` become `document().view().viewedRecord()`, `listsEveryEntry()` and `editAllowed()`. That matches what `updateControls()` and `showHeading()` now read, and what the startup tests use. These are accessor swaps and should not change what is asserted.

The add-or-change test read the saved text back through `document().readEntry(31 or 5)`. I'm switching it to read the file itself with `entryTexts(m.path)`, which probably returns a zero-based list, so the indices become 30 and 4. Checking the bytes on disk independently of the document is a stronger test of "the change was saved". It also stops tying the test to a reading method on the document that the other test files are already moving off.

Edge cases to keep in mind: the single-entry diary, where deleting leaves it empty but open, and a diary longer than the box, where the scrollbar range must still cover every row. I should also check that after a FlushFolder failure the controls `updateControls()` sets match a normal open diary. Other callers of the rebuild, such as import, probably raise the same not-durable condition, and their handling still needs a look.